The installer always exits with code 0, so a script or deployment tool that launches it cannot tell a clean install from one that finished with problems, or from an aborted run. The process exit code should report which of these happened.

Right now WinMain runs the application, destroys the forms and returns 0 no matter what. The engine knows the result. FinishInstall sets Finished and can check HasProblems(). AbortInstall cleans up the staging and install directories and then calls Terminate(). But none of this reaches the exit code. I want one global outcome value that starts as NotInstalled. AbortInstall sets it to Aborted just before Terminate(). FinishInstall sets it to Installed or InstalledWithProblems, depending on HasProblems(), right where Finished becomes true. WinMain then returns that value cast to int.

I choose a plain global over a field on InstF3 because WinMain only reaches the engine through the application object. Also, InstF3 may never be created, for example if the user quits early. In that case the default NotInstalled is the correct answer. Tests need to reset the global in the EngineTest fixture so no state leaks between tests. They should also check the three outcomes: a full install, the finish path with problems, and the abort path.